The late-replies test sorts a WRITE job's flash reads into verify and final check. Today it treats every flash read before the first program cycle as verify, so reads that land between the erase and programming are counted wrongly. Verify should mean only the reads before the first erase.

The test takes the kinds of commands from a probe run with the CrLf fault. It uses the index of the first "program" as the end of the verify reads, and the position just after the last "program" as the start of the final check. For a WRITE, an erase probably comes before the first program cycle. Any flash read between that erase and the first program then gets counted as verify, when it really belongs to the write sequence. So the start bound has to come from the erase, not from the first program.

I'll search kinds for "erase" and leave the last-program bound alone, and I'll update the comment to match. One edge case needs a look: if a WRITE job has no erase, std::find returns end and first becomes kinds.size(). Then every flash read counts as verify. That is probably fine only if every WRITE here erases, and I should confirm that against the job definitions.